On the initial-data screen, clearing an income box, or picking a kind of return that unticks income boxes, silently deletes every income already entered of that kind. One misclick can wipe a lot of typed-in data. The screen should ask before dropping entered incomes. Answering "Нет" should leave the box ticked, or the previous kind selected. When nothing was entered, it should not ask.

Today the kindGroup_ handler calls kindChosen as soon as a radio button is checked. Unticking a box goes straight into the income-flag update, which destroys the lists behind the cleared bits. I first need to know whether anything would be lost. The document gets a query, holdsEntriesUnder, that looks at the lists under each bit and also at the foreigner's fixed advance under the agent bit. For a box, dropConfirmed asks the "dropIncomes" question. On "Нет" it puts the box back to ticked with its signals blocked, so the rule does not run again. It returns true without asking while the screen is being built or when nothing is held.

The kind change is harder. Each kind unticks its own set of boxes. I compare that set with tickedIncomeBits and ask once ("dropIncomesOfKind"). On "Нет" I re-check the kind I remember in shownKind_, which I set in connectRules. Once the person agrees, the per-box questions triggered by kindChosen's unticking must not ask again. dropAgreed_ covers that and is reset after the kind is applied. Tests should check both answers for every box, that the kind change asks only once, and that nothing is asked after the entries are gone.